The importer cannot read Pegasus Mail folder files, so people moving from Pegasus have no way to bring their folders across. Such a file starts with a fixed 128-byte header that holds the folder's name, followed by the mails, each ended by byte 26. Every mail in the file should be handed to the store as its own message with CRLF line endings. This should work the same as the other import paths for destination, progress and final status, handover-file cleanup, a missing source file, and a store that refuses a message partway through.

ImportRun already takes a connection, a host, a work directory, a destination and a further argument. It drives the existing formats through the same cycle: it begins one session on the connection, hands over each message, ends the session, reports a status and a percentage to the host, and leaves no handover files behind. The existing tests cover a missing file in a list of single files and unreadable folder messages, which get counted rather than handed over. Pegasus folders have no reader, so I need one that plugs into that same cycle and does not invent its own reporting.

The format is simple. I skip the first 128 bytes, then split the rest on byte 26. Each piece is one mail, and its bare LF endings become CRLF so it matches what the other paths hand over. Mail that already uses CRLF must not be doubled. A trailing separator must not produce an empty extra mail, but text after the last separator is still a mail, since a file may end without the closing byte. A file that is exactly the header, or shorter than it, holds no mails. That is not an error: the run still begins and ends the session, stores zero, and reports done at 100. I would rather treat a short file as empty than as unreadable, because the header carries only the folder's name and no messages are lost.

A missing file should behave like the other paths. It reports kStatusNoSource as the only status and never begins a session. When the connection refuses a message, the outcome is marked folderFailed and the run stops handing over more mails, but it still ends the session once so the store is not left open. With the script set to refuse at the second message, I expect exactly two handovers. That count depends on how RecordingConnection interprets its script, which I still need to confirm against the existing refusal tests.

The test runs a table of cases over the same assertions. The cases are LF-only mails, trailing text after the last separator, a header-only file, and a file shorter than the header. For each case I check the handed-over bodies exactly, the stored count, a single begin and end, the destination, the final status and percentage, and an empty handover directory. The missing-file case and the refusing-connection case sit after the table because their expectations differ.